The owner-drawn report list always paints the selected row in the highlight colours and draws a focus rectangle on it. Some lists, probably ones that only display rows, need every row painted alike whatever is selected. Such lists also need their column widths set after creation.

Today ListView::drawItem passes whether ODS_SELECTED is set to paintRow. It draws a focus rectangle whenever ODS_FOCUS is set. paintRow then uses COLOR_HIGHLIGHTTEXT for the text of a selected row. The look is set up through ListLook when the list is created. Because of that, a per-list switch belongs there too: a showSelection field that defaults to true, so existing lists keep their behaviour. I fold it into paintRow by clearing the selected flag when the switch is off. This keeps one place that decides the highlight, rather than each caller masking ODS_SELECTED. The focus rectangle needs its own check in drawItem, since it is drawn outside paintRow.

Separately, callers can read columnWidths but have no way to change a width after the control exists. I add setColumnWidth, which calls ListView_SetColumnWidth and does nothing when list_ is null. A test should check that a selected row, painted with showSelection false, gets the row's own text colour and no focus rectangle. It should also check that the default still highlights the row.